An image list's handle is just the address of its object. After one is destroyed, a later image list can get the same address, so a stale handle silently names the new list. Image lists, like windows, menus and accelerator tables, should get handles that are never given out twice, so a destroyed list's handle fails every call.

Today ImageList_Create casts list.get() into the HIMAGELIST and keys CS().imageLists by that pointer. L looks the handle up in the map, and ImageList_Destroy erases it. Once a list is freed, its memory can come back for a new list with the same value, and old handles then resolve to it. Windows, menus and accelerator tables are moving to the shared table in platform/handle_table.h. I want image lists on it too, not a private counter like the old menu one, so one scheme covers every kind and a handle of one kind never passes as another.

Creation asks handles::AddAs for a handle of Kind::ImageList. If that returns null, the list is not stored and null is returned. L becomes FindAs with the kind checked. Destroy removes the table entry first and returns FALSE when that fails, so a second destroy or a wrong-kind handle is rejected. ControlsState now has to remove its remaining handles in its destructor and cannot be copied. Tests should check that a destroyed list's handle stays dead after new lists are created, and that passing a menu handle where an image list is expected fails.